Code across the model layer tests whether a node has any parents or children by spelling out "the list exists and its first entry is non-null" each time. The test is repeated, easy to get subtly wrong, and hard to read. Every such site should use a single shared check, with behaviour unchanged.

In bind_inputs, the loop that moves each child of the placeholder over to the actual node keeps going while _bx_node_children(placeholder) is non-null and its first entry is non-null. Each pass takes the first child, checks that actual is not already among that child's parents, and calls _bx_node_switch_parent, so the placeholder's list shrinks until it is empty. The double condition matters because the list pointer may be null as well as empty. The same two-part test appears in has_links, in the decision-order builder, in order_for_link and in _bx_domain_can_learn_structure. I am replacing it everywhere with _bx_node_has_children and _bx_node_has_parents.

The helper must treat a null list and a list whose first entry is null as the same "no children" case, or the loop will read through a null pointer. Semantics stay identical, so a test only needs to show that binding still moves every child, including for placeholders with no children at all.